Our logger tests read what the logger writes by using gtest's internal stderr and stdout capture, ::testing::internal::CaptureStderr and GetCapturedStderr, along with the stdout versions. That is a private gtest API. It captures the whole process stream, so stray output from other code ends up in a test's expected text, and a capture left open without a matching Get spoils later tests. We want tests to collect exactly what the logger writes, to standard error or to standard output, through the project's own supported test facility. Every logger test should move to it so the tests stop depending on gtest internals.

Today each logger test starts gtest's stream capture, calls logger::printf or logger::print, then reads the captured text and checks it. That covers the timestamped line under a fixed TZ zone, the verbatim argument cases, the trailing plain print, and the concurrent test where 8 threads each write 200 lines. The capture depends on a Capture call being paired with a GetCaptured call. In ArgumentIsWrittenVerbatim the loop and the trailing check each open their own capture. Elsewhere some session tests capture only to throw the output away. Those pairings are fragile, and the API sits under testing::internal.

I'm switching to logger::testing::LogSink from log/log_testing.h, which the handler tests already include. It is a scoped object. Constructing it starts collection, and standard_error() or standard_output() returns what was written. That reads better than a pair of free calls, and I expect a test that needs only to hide output to just hold a sink, with no Get call to forget. I still need to check in the log_testing code how LogSink gathers output. If it taps the logger itself instead of the file descriptor, the FailedWriteIsIgnored test may behave differently. I'm leaving that test alone and will confirm it doesn't rely on the sink. The concurrent test matters most here. The sink must gather writes from all threads as whole lines, so the checks for kThreads * kLines lines, each 20 + 11 + 3000 bytes, must still pass unchanged.

Within one test body, sinks in separate scopes are fine. The for loop's sink is destroyed each iteration before the trailing one is created, so I'll name the trailing one sink as well. The header, with its 20-character stamp, and the message checks stay the same. The handler, StepFunctions signing and session tests make the same switch, using standard_output() where they read stdout.